The shared scripted dialog fake that tests use only handles the old one-call message box. It answers every box with the same fixed value, and it cannot script the open-file dialog or the folder picker. The dialog interface now covers all of these. Tests need to queue a different answer for each message box, script file choices, and inspect every full request. That would let per-test fakes go away.

Today ScriptedDialogs overrides ShowMessage. It records a mode and text pair under the mutex and returns the single `answer` field. DialogService is changing so that ShowMessageBox with a MsgBoxRequest is the virtual entry point, joined by OpenFiles and SelectFolder. ShowMessage becomes a non-virtual wrapper that fills in the owner and returns the result. The fake therefore has to implement all three. I want it to keep all the recorded data in one place: it stores the whole MsgBoxRequest, and Messages() derives the old Shown pairs from that. Requests() exposes the full requests, so title, button texts and document path can be checked. Answer(int) queues results that are consumed in order, and once the queue is empty the box falls back to `answer`. OpenFiles pops `fileAnswers` and records into `fileRequests`. The file-selector test's private fake indexed front() with no check; here an empty queue means a cancelled dialog. SelectFolder just cancels.

One subtlety concerns `whileShown`, which stands in for a modal loop that delivers posted messages. I record the request under the lock, release it, run the hook, and only then take the lock again to pick the answer. That way the hook can call Answer() or Messages() without deadlocking, and an answer it queues applies to the current box when no earlier answer is still queued. The file-selector test switches to the shared fake and its renamed members. Tests should pin down queue order, the fallback to `answer`, and cancel-on-empty.